The test checking that a file dialog opened after a win appears over the title screen, not the finished board, runs the whole sequence three times and rebuilds the solved board between commands. That makes it long and tied to internals. It also only counts dialogs at the very end. I want one short check that first confirms the dialog really opened.

Right now `AfterAWinAFileDialogOpensOverTheTitleNotTheFinishedBoard` loops over commands 200, 106 and 119. For each one it sends `WM_COMMAND`, checks that pixel (5, 5) is black and that `ShowsPiece(0, 0, 0, 0)` is false, then pumps and asserts `titleScreenFlag`. To prepare for the next command it calls `LayOutSolved`, clears `titleScreenFlag`, invalidates and pumps again. Only after the loop does it expect three dialogs. So when a pixel check fails, I can't tell whether no dialog opened or one opened over the wrong picture. The reset step also writes the game's state directly instead of reaching it as a player would.

I'll send command 200 alone. Before the pixel and piece checks I'll use `ASSERT_EQ` to require exactly one entry in `TestFileDialogs()`, so those checks only run once a dialog is known to have opened. I'll keep the note that nothing is pumped after the command, because that is what makes the window's current contents mean anything. Dropping 106 and 119 loses their coverage here. They probably go through the same path, but I still need to check that before relying on it. The test should pin down that one dialog opened and that, at that moment, the title screen shows with no piece drawn.